When a step inside a test helper fails, such as choosing the number of figures, the helper still returns an answer as if the sum were ready to be marked. The test then goes on with a half-prepared session, and the real failure gets buried under confusing later ones. Helpers should signal failure so tests can stop at the first real fault.

Today startFirstSum in this focus test opens the fixture, starts a sum from the keyboard, types "12345" and calls f.chooseFigures(2). Along the way it already returns an empty QString after some earlier steps. But after chooseFigures it always returns "12000". QTest failure macros only leave the function they are in. So if a check inside chooseFigures fails, the failure is recorded, control comes back here, and the caller gets what looks like a good answer. It then types that answer into a session that never got its figures chosen, and the later failures are noise.

I add a check of QTest::currentTestFailed() right after chooseFigures and return an empty QString when it is set. This matches the empty-string convention the function already uses for failed steps, and I update the comment to say so. Other test files are getting the same treatment by wrapping helper calls in CHECKED. Callers here probably already treat an empty result as "stop", but that needs a check. A test should show that a failing chooseFigures leads to an early return with no answer typed.